The registry layer carries two parallel sets of names. Callers hand in CP1250 `std::string` paths, while keys, values and the stores work on UTF-16 names and convert in between. This file, which builds registry export blocks from a rehearsal record, still goes through the UTF-16 "Exact" name accessors and UTF-16 literals. We want one name representation across the registry code: plain `std::string` carrying UTF-8. Every name should be able to round-trip, and the conversions that can lose characters should go away.

At present `AsSpelled` looks up the parent key and walks `SubKeyNamesExact()` as `std::u16string`. It matches the last part of the place case-insensitively with `SameRegistryName` so that it can copy the registry's own spelling. `AppendTree` walks `ValueNamesExact()` and `SubKeyNamesExact()` in the same way, and it recurses through `place.Child`. `AppendValues` keys its block map by `std::u16string`, and `UnderClasses` builds "Software\Classes" from `u""` literals. The key interface is moving to `SubKeyNames()`, `ValueNames()` and `QueryExact(const std::string&)`, and `KeyPlace` parts become `std::string`. Because of that, this file has to follow or it won't compile.

The change here is mostly mechanical: narrow the loop variables, the map key and the literals. I am not adding local conversions, because the point is to drop the CP1250/UTF-16 hop altogether, and the memory store has already stopped calling `Utf16ToCp1250` when it dumps. The part that needs care is case-insensitive matching on UTF-8. An upper-case form can differ in byte length, so any comparison that cuts a prefix by byte count is wrong. `TRegistry`'s `IsAtOrBelow` is being rewritten for exactly this reason, so `IsCovered` in this file probably needs the same check. `FullName()` and `Parent()` should also be checked to confirm they concatenate `std::string` parts.

Tests should cover three cases. First, a key stored with a non-ASCII mixed-case name is re-spelled by `AsSpelled` to its stored form. Second, an exported tree keeps non-CP1250 characters intact. Third, a deleted tree whose name changes byte length when its case changes still covers the changed values beneath it.